Today a batch run reads the data, codes the levels and writes only the report head. The model is never set up, and the report has no per-trait analysis of variance and no covariance analysis between traits. A run should produce both in the report.

RunCalculation now reads the data, calls CodeLevels, opens the ReportFile and writes the head. It then checks for a stop and puts the report in place last, so a failure leaves the earlier report untouched. Nothing fits a model, so the report stops after its head. The analysis stages already exist in their own units: SetUpModel, AnalyseTraits and AnalysePairs. I wire them in order. The model is set up before the report opens, because set-up only needs the run and the log, and it can reject a design. The trait and pair stages write into the open report. AnalysePairs comes after AnalyseTraits because it combines what the trait reductions leave in the run, such as solRF, vfByTrait and msFamByTrait. It refits nothing. Each stage gets its own endStage label: "set-up", "traits" and "pairs".

Because set-up now rejects some designs, inputs that used to pass may fail. The CLI test for fields without numbers needs more trees on two sites so it still reaches the report. The stop check and the late commit stay where they are, so a failure in either analysis stage still leaves the earlier report untouched. A worked-example test should pin down the exact report lines, the progress lines and the stores the pair stage reads.